The benchmark quietly times the wrong position when asked for a name that is not in the signature set: it falls back to the first position. A mistyped or renamed position should stop the run with a clear message, so reported timings always belong to the position named.

Right now `position()` in the benchmark walks `signaturePositions()`, compares names through `std::string`, and returns `signaturePositions().front()` when nothing matches. A typo or a renamed entry therefore yields plausible numbers for a different position, and nobody notices. The lookahead test has the same name loop written out again. So I am putting one lookup, `signaturePosition(name)`, next to `signaturePositions()`. It returns nullptr for an unknown name, and each caller decides what a miss means.

In the benchmark a miss means a broken run. It prints `dedivud_bench: no position named "..."` to stderr and calls `std::exit(1)`, which needs `<cstdio>`, `<cstdlib>` and `<string>`. Returning a reference still works, because the exit path never returns. The test can `ASSERT_NE` on nullptr instead. Whatever checks this should give a bogus name and expect exit status 1 with that message, and check that known names still resolve to their own entries.